The update-cycle tests for the value reading are split in a way that repeats setup. One test checks that the reading darkens from the 32nd tick without data. A second, separate test checks what the reading shows. That second test also pins ring-wrap and sample-index details that belong to the history rather than to the display. I want one test that tells the whole story of the reading in a single pass: dark before the first frame, the latest sample shown with the regional decimal separator, an unshowable value leaving the caption alone, the recorded value during a recording, and darkening after silence.

Right now ValueDarkensOnTheThirtySecondTickWithoutData appends 12.5 and counts the ticks that show "12.50" in the alive colour, expecting 31 of 33. The next test, ValueShownIsTheLatestSampleOrTheRecordedValue, builds its own scene. It resizes the history to 2 and walks the ring through 5, 6 and 7.5, expecting "5" to stay after the second append. It then switches to a comma decimal, overwrites slot 0 with infinity, and turns on a recording with CurrentValue 3.25. Last, it moves the sample index to 0 under "#0.0" to get "3,3". Both tests go through the same Shown() path and the same frame.ValueFormat and regional setup, so most of the second one repeats the first with different numbers.

I plan to fold them together. I append 7.5 and set the comma before the tick loop, so the loop itself proves that the separator and the "#0.00" pattern apply, expecting "7,50". After the loop, the reading has gone stale, and I continue on the same state. Writing infinity into slot 0 must leave "7,50". Clearing the pattern, with a note that before the first frame no pattern applies, and then starting a recording with CurrentValue 3.25 must give "3,25". One comment above the test names the whole contract.

I drop the small-ring walk and the SetSampleIndex/"3,3" rounding case. How the ring wraps is already asserted on the serial-link side, where NofSamples and Resize are exercised against the history directly. Repeating it here ties the display test to ring internals. The one-decimal rounding adds little once the two-decimal pattern and the comma are covered. I keep the labels test as it is and only shorten its comment to "half the span of the range set or drawn", which says the same thing.

What the merged test has to pin down is this. The initial "0", stale and hidden. Exactly 31 alive ticks showing "7,50", then the stale colour, still visible, with DataAlive false and SilentTicks 31. The caption unchanged by an infinite slot. The recorded value formatted with the regional separator when no pattern is set. The ordering matters: the infinity check has to come after the loop, so that it tests a stale reading that still keeps its last caption.